The groups view code keeps its own private copies of the object flag bits that the store already names in ddl_store.h: inactive, in-groups, has-apply, wildcard, plain element, default, variable/text value and others. These are the same do_flags bits under two names, and nothing checks that the copies still match the store. If the store moves or reuses a bit, the groups layer would quietly test the wrong one. I want the groups code to use the store's own names for every bit the store defines, with no change in behaviour. Only the flags that belong to the groups layer alone should stay local, and they must be guaranteed never to collide with a store bit.

Right now the groups namespace header defines about eighteen constexpr masks, each with a bit-number comment: kInactive at 0x1, kInGroups at 0x2, kWildcard at 0x80, kPlainElement at 0x100, kVariable at 0x10000, and so on. This file tests object flags only through those names. needs_no_view checks kInGroups, kGraftedOwn and kHasApply. scan_groups and the grpctn counters skip inactive entries when flags bit 0 is set. ddl_groups_force returns 0 for a wildcard that is not a plain element. dom_count_values_grpsmp skips wildcard elements. dom_first_element_grpctn adds DTF_VARIABLE when the view has kVariable. dom_next_element_grpctn rescans the group list when x is a view or is in groups. Other files in the groups layer add their own copies on top of these, such as kCommitted, and aliases like kPGroupsLinked that point at DOF_PGROUPS_VIEW.

The problem is duplication, not a wrong answer today. The store owns do_flags, yet the groups code hard-codes its own values. The only link between the two is a comment. Nothing forces them to agree.

My plan is to use the DOF_* names directly. kInactive becomes DOF_INACTIVE, kInGroups DOF_INGROUPS, kHasApply DOF_HASAPPLY, kWildcard DOF_WILDCARD and kPlainElement DOF_PLAIN_ELEMENT. kVariable maps to DOF_TEXT_VALUE, and elsewhere kDefaultValue maps to DOF_DEFAULT. I could instead define the local names as aliases of the DOF_* constants, the way kPGroupsLinked already is. That removes the risk of values drifting, but it still leaves two names for one bit, and readers would keep translating between them. Using the store names throughout is clearer.

A few flags are set and tested only by this layer: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. These stay local; this file still uses kGraftedOwn in needs_no_view. To keep them honest, I will add a static_assert that their union does not overlap any bit the store names. The comment I am adding says ddl_store.h marks these bits as taken, and I need to confirm that it does.

The main risk is a mapping that is not one-to-one. kVariable becoming DOF_TEXT_VALUE is the least obvious pairing, so I need to confirm that DOF_TEXT_VALUE really is bit 16. I need to check the same for every other DOF_* value against the old hex constant. If any differs, the "same behaviour" claim fails. kMaxIdents and kMaxKey are also leaving the groups header. This file still sizes its own[kMaxKey + 1] buffer with kMaxKey, so I must confirm that name now resolves from the store side with the same value, 250. Every other groups file that used the old names has to move over at the same time, or it will not compile. The pgroups code, make_except, Matcher and ddl_groups_add_group_object all use them, and the removed names cannot linger anywhere.

The static_assert pins the no-overlap rule at build time. At runtime, the existing behaviour should be checked rather than anything new. Inactive entries must still be skipped only when flags bit 0 is set, in scan_groups and in both counting paths. Wildcard elements must still be left out of the grpsmp count. ddl_groups_force must still reject a wildcard that is not a plain element. A variable-valued view must still build its group key with DTF_VARIABLE. Running the existing group expansion tests and getting identical results is the key check.